Several ManagementClient calls turn a reply that fails conversion into an InvalidResponse error, and each does it with its own copied code. The settings queries keep a private helper, and the relay-location query repeats the steps inline. One shared way to do this is wanted, so every query reports a bad reply the same way.

The shared detail header has `converted`. It takes an expected reply, passes a failed call through unchanged, and otherwise runs `try_from_proto` and wraps a conversion error in `ManagementError::invalid_response`. That covers calls that return the whole reply as an expected. `get_relay_locations` does not fit it: it fills an arena-allocated message in place and only gets back a void result. So it repeats the invalid_response wrapping inline. The settings file has its own anonymous `converted_reply` doing the same thing.

I'm splitting the second half of `converted` into its own template, `reply_value`. It takes a `Converted<T>&&` and returns `std::expected<T, ManagementError>`. `converted` then becomes an error check plus a call to `reply_value`. The relay query calls `reply_value` directly, and the settings file drops its private helper and uses `detail::converted`. Behaviour should not change. A test should still show that a bad reply yields InvalidResponse carrying the conversion error, and that a call error stays as it was.